The memory benchmark needs a GET / burst where every request comes on a fresh connection. Connection churn, not just keep-alive traffic, is what shows whether the server's RSS returns near its start afterwards. Today the wrk load helper can only drive keep-alive connections.

Right now run_wrk spawns wrk with two threads, the given connection count, the duration and a 5 s timeout against the URL, and samples the RSS of the server and its children. Every connection stays keep-alive for the whole run, so a burst exercises request handling but never the accept/close path. The new memory scenario wants to see whether per-connection state is freed, and for that each request has to be its own connection. The simplest lever is to pass a "Connection: close" header with -H. wrk then reconnects for the next request, so I don't need a separate load tool.

I'll add a trailing bool new_connection_each that defaults to false in the declaration. Existing callers keep their exact argv. I'll also update the comment to say what the flag does. In the definition I'll build argv as a vector and insert the header pair before the URL, which stays last. A check should confirm that keep-alive calls produce an unchanged command line, and that the flag adds exactly -H "Connection: close".